The same small rules are written out in several places. An edge's name ("3-4", wrapping to "n-1" on the last edge) is built separately by the status panel, by the lesson code, and by hand in the not-simple verdict line. The choice of which page is on screen is also repeated. Give each one a single shared home so the copies cannot drift apart, and drop code nothing reads.

Right now drawStatusPanel defines a local edgeName lambda over n. The lesson code has its own file-local edgeName(edge, n), and verdictLine builds the two contact edges with format and inline modulo arithmetic. All three compute edge + 1, then (edge + 1) % n + 1. I'll move the lesson's edgeName out of its anonymous namespace, declare it in the lesson header, and have the status panel and verdictLine call it. The text should come out the same: "ivice a-b i c-d" in the verdict and the same edge column in the panel. A test should pin the wrap, so that the last edge of an n-gon reads "n-1", and check that the not-simple verdict string does not change.

frameOf picks the page by clamping steps.page to the range 0 to pageCount(lesson). pageCount counts the pages after the full picture, so that upper bound is the last page. Other code probably needs the same lookup, so I'll declare one accessor for the page on the screen in the workbench header and use it here. I still need to check that it clamps exactly as this does, since the index can be left past the end when the polygon shrinks. While I'm here, I'll drop the unused PageKind field and enum, and the PolygonChanged and Navigated aliases of Redraw. In setPolygon, std::min(page, pages) under page >= pages always gives pages, so I'll just assign pages.